Opening a large file for reading is slow and uses a lot of memory, because the navigator loads and holds the whole item index before anything can be read. Reading a table file's trailer adds to this: it allocates every key, table name and block id as a separate heap string. The memory a reader needs should stay bounded no matter how big the file's index is. Single entries should still be answered correctly, malformed entries should still be caught when the file is opened, and callers that inspect entries or strings items should get the same answers as before.

Today a file opened for reading decodes its whole index into `_indices`. `HasIndex` just tests that pointer. `Entry` hands back a pointer into the array, and `CheckRead` checks an index so its callers can look the entry up in memory. The index's size therefore sets the reader's memory floor. Probably most of the open time also goes into building that array.

My plan is to leave the index on disk when the mode is read-only. `ReadFileHeader` still checks every entry once. It reads the index a few blocks at a time (`kIndexBlocksPerRead`) and tests each entry with a soundness check: the block must be in range, the offset aligned, the type known, and the item must end inside the data area. Later lookups decode through one cached copy of an index block (`_indexBlock`, `_indexBlockHeld`). Those members are mutable because lookups are const. Keeping the pointer-returning `Entry` is not possible, since its target could be overwritten when another block is loaded. So `Entry` returns an optional copy, and `CheckRead` fills in an entry for its caller. A shared `LoadEntry` serves both the in-memory and the on-disk cases, so writers keep their array unchanged. I prefer this to mapping the file or growing the whole index lazily, because a reader only ever needs one block of it at a time.

Reading index blocks through the ordinary block buffer would evict the data block a reader is working in. So I want a `BlockFile` read that goes around the buffer straight into a caller's memory. It only flushes the buffer first if it holds a dirty block inside the requested range. A short read zeroes the rest and reports the bytes actually read. A failed read zeroes everything and returns -1, so `LoadEntry` can treat an unreadable block as "no entry". `Init` must reset the on-disk state and release the block copy. The trace printers must go through `LoadEntry` and skip entries they cannot load. All other users of `Entry` and of `CheckRead` need a look, because the return type changes.

For strings items I am adding a packed read. It returns one byte vector with zero-terminated texts and a vector of start offsets, and it shares the item parsing with `GetStrings` so the two report the same status. The trailer reader can then keep keys, names and block ids packed and let the table records borrow them. Only block names stay individually allocated. `FreeTexts` should tolerate null for that path.

Tests should cover the following. Entries on both sides of an index block boundary, and in a partial last block, must match what was written. `HasIndex` must be true in read mode. A corrupt entry must be rejected at open. `GetStringsPacked` must agree with `GetStrings`, including on error codes. `ReadBlocksInto` must flush a dirty cached block in range, and must zero-fill past the end of a short file.